The signatures tree and the properties dialog judge the same signature differently. The tree ignores the seal and seal-maker certificate statuses and uses its own timestamp rule, so a seal with a bad maker certificate can look valid in one view and not in the other. Every view (panel, banner, tooltips, dialog, tools) should show one verdict.

Today every caller works out the summary itself. InitProperties feeds the signature, certificate, timestamp (only when r->tsa is set) and seal statuses into a StatusSummary. MakeFieldNode takes the minimum of the signature and certificate statuses, adds the timestamp only when tsa is set or ts_status is -100, and never looks at the seal. The rules differ in what they count, so the views can disagree. The gap-rule code also needs an overall verdict, which would make a third copy. I'll put one function next to the SES_Signature code and have all of them call it. It returns the numeric minimum, so 0 (not verified) sits below 1 and can never read as valid. It returns 0 for a null result.

For the timestamp I'll count the token when tsa is set or ts_status is nonzero. That way a token whose authority wasn't found, or that doesn't decode, still counts, which is broader than the tree's -100 check. The seal and maker-certificate statuses count only when there is a seal. The verify tool should print the verdict too, so tests can pin down a few cases: a seal with a failing maker certificate, an undecodable token without tsa, a null result giving 0, and the tree, properties dialog and verify tool all showing the same value.